Several sources, including the chunked item storage for the quad tree (the item chunk type, its append helpers and its pool), do not match the project's formatting rules. Template headers sit on their own line, short switch cases are packed onto one line, and some lines run past the column limit while others are wrapped early. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The goal is that every affected file already matches the formatter's output, with no change in behaviour.

Right now the item chunk code is laid out by hand, not the way the formatter lays it out. `TItemChunk`, `KrAppendAll`, `TItemChunkPool` and the nested `TStorage` put `template <...>` on a line of its own above a declaration that would fit next to it. `CapacityOf` and `Release` are one-line bodies that run past the column limit. The two switches in the pool's `New` and `Delete` pack each case onto a single line: the call to `m_c0` through `m_c4` and the `break` together. The same mismatch shows up elsewhere: in the quad-walk helpers (`PrefetchItems`, `AppendAll`, `Collect`), in the `TQuadTree` header (the `HandleY`/`HandleX` accessors and some doc comment paragraphs), in the static tree's `CloseUp` declaration, and in the benchmark file's `RunPeers` calls.

The cause is that the formatter's settings and the code have drifted apart. Its rules join a template header to the declaration when the line fits, never keep a case label and its statements on one line, and wrap at a single fixed column. Anyone who formats a file they touch gets a pile of changes that have nothing to do with their edit.

I want to run the formatter over the affected files and accept its output, not fix each spot by hand. Hand edits would drift again. Loosening the configuration to match the current code would also work, but it would keep the one-line switches, and I find the expanded switches easier to read here: each size class's allocator call gets its own line, so a mismatch between a `sizeClass` and a `TStorage<N>` stands out. Formatting every file in one pass also keeps this reflow apart from any later change that carries behaviour.

I need to check that nothing changes meaning. `Release` uses a comma expression across the five allocators. The formatter only moves it into a block body, and the order of evaluation stays left to right. In the switches every case still ends in `break`, and `default` still covers class 4, so nothing starts falling through. `CapacityOf` stays `constexpr` and `noexcept` with the same shift. Doc comments in this file stay as they are, since they already fit. In the tree header the formatter rewraps a couple of comment paragraphs, and I will read those to make sure no words are lost or reordered, especially the exception message text in the `Init` comment. The multi-line lambdas passed to `RunPeers` in the benchmarks get the formatter's layout for a lambda argument followed by further arguments. That looks odd but changes nothing.

The other files get the same treatment in the same pass: the walk helpers, the tree headers, the static tree's private declarations, and the benchmarks. There are probably more sources that the formatter would touch, so I will run it over the whole tree and not just the files I happened to notice. Otherwise the next person hits the same noise.

No new behaviour needs a test. What I want to pin down is that the build and the existing tests pass unchanged, and that a dry-run format check over the sources reports nothing to do. That check is worth running routinely so the code cannot drift from the configuration again. If the compiler output for the item chunk pool is compared before and after, it should be identical, since only whitespace and line breaks move.